The shared device-state singleton is still called ZELShareHelper, and several other classes carry names that say nothing about what they do. Examples are the upload manager (JyNetManager) and the settings import/export helper (ZELExportFileHelper). Newcomers can't tell what these classes hold. I'd like the core types renamed to describe their role. The libusb/umockdev discovery tests should then read and build against the clearer names, and their behaviour should not change.

The libusb tests include "core/state/ZELShareHelper.h" and call ZELShareHelper::shared() in three places. One call checks deviceVersion and deviceSn after discovery, one checks deviceName after the unit is opened, and one checks the serial and version after a later plug-in. The class is being renamed to DeviceState, in a header of that name under core/state. So this file needs its include swapped and each shared() call pointed at the new type. The members it reads (deviceVersion, deviceSn, deviceName) keep their names, so the assertions stay exactly as they are. I'm doing a straight rename and not adding an alias or compatibility typedef for the old name. A lingering alias would keep the opaque name alive and make the rename pointless.

Other code changes in the same sweep. The settings-file test needs more than a new type name, because several members are being renamed too: hardMode becomes firmwareMode, the mic and line volume fields get gain/volume names, and the notification name changes. That test's fixture also needs a new name so it doesn't clash with the new SettingsFile class. The upload and DSP tests switch to ReportUploader and DeviceState. Nothing new needs testing here. The existing tests must still compile and pass unchanged in substance, which confirms the rename didn't change discovery or hot-plug behaviour. I still need to grep the whole project for any leftover ZELShareHelper references.